The helper that sends a request line to a playback's inspection socket and reads back the reply lives only inside one test file. Other player tests need the same ability, for example to check properties of a running playback, and they would have to copy the whole connect, retry and read loop to get it. It should be available from the shared test support header, with the same behaviour, so every test can query the socket the same way.

Today one test file defines AskPlayback locally, and its VolumePercent helper uses it. AskPlayback builds a sockaddr_un from the registration path. It retries the connect up to 200 times with a 10 ms sleep between attempts, because the socket may not exist yet. It writes the request with a newline, checks the write with EXPECT_EQ, and reads bytes until a newline. The socket also pushes unrequested event lines, so a reply without an "error" field is thrown away and it tries again on a fresh connection. If no attempt gives a matching line, it returns an empty string.

I want to move this into the shared support header, next to RecordingWindow and MakeClip, as an inline function called AskSocket, and keep the logic as it is. Since it becomes an inline function in a header, it needs sys/socket.h, sys/un.h and unistd.h, plus gtest for EXPECT_EQ. The chrono and thread-related includes are probably already there. The name describes the transport rather than the caller, which suits a general helper. The old file drops its copy and switches VolumePercent to the new name, and it can probably lose includes it only needed for the socket code, though that needs a look. I'm not changing behaviour, so the existing volume tests are the check: they should still read the same values through the shared helper.